The catch-all handlers in the date helpers (isDate, strtime2timestamp, isDateTime) and across the library swallow every exception. That probably includes unwinding that must not be stopped, such as thread cancellation. All these boundaries should behave the same way and let such unwinding through, while ordinary parse failures still return false or 0.

These three helpers wrap a boost date or datetime parse in try with a bare catch(...). A bad string makes isDate and isDateTime return false and strtime2timestamp return 0. A bare catch(...) also stops any special unwinding that passes through. The same pattern appears in callback, thread-loop and C-boundary code across the library, so I want one project-wide rule for it. Each of these handlers, except the two in the record pool that narrow to std::exception, will use the shared catch-all from core/c_boundary.h. I would rather not spell out extra catch clauses in every place, because then the rule lives in a single header that I can adjust later.

I could narrow these handlers to std::exception, since boost's parse errors probably derive from it. But then a non-standard throw from the parsers would escape where callers expect false or 0, so I keep catch-all behaviour. What the macro expands to still needs a look. The empty-input guard in isDateTime runs before the try and is not affected. Tests should pin down that malformed strings still give false or 0 and that valid ISO dates still parse to the same values.